The SVG picture flips the y axis by negating plane coordinates, so a site, edge end or circle centre lying on the x axis is written with a "-0" coordinate. That is the same position as 0, but it looks wrong and makes the text depend on an accident of sign. A site whose y is read as "-0" can also come out differently from one read as "0". Every y written to the SVG should be the plain flipped value, so that a zero always appears as "0" and the output can be compared reliably.

Right now each writer flips y in its own place. writeEdgeGroup passes -edge.start.y and -edge.end.y to number(). writeCircleGroup passes -circle.center.y, and writeSiteGroup passes -site.y. fitToSites works out the view box from -static_cast<double>(p.y). Under IEEE arithmetic, unary minus only flips the sign bit, so a y of +0 becomes -0 and the number formatter prints "-0". An input y of "-0" gives +0 instead. The output then depends on how zero was spelled in the input.

I want one small function that does the flip, used in every place that does it today. It will return 0.0f - y. Subtracting from positive zero gives +0 both for y = +0 and for y = -0, because under round-to-nearest a difference of two equal-signed... more simply, 0 - (+0) and 0 - (-0) are both +0. For every nonzero y it gives exactly -y. I could make number() rewrite "-0" instead. But number() probably serves other output too, so changing the flip itself keeps the fix local and plainly about the y axis. Adding 0.0 after the negation would also work, but a named helper stops the next writer from reaching for unary minus again.

fitToSites should go through the same helper and widen the result to double afterwards, so the view box is built from the same values the elements use. Negating a float is exact, so the float-then-cast order changes no nonzero value. The only effect is that the view-box bounds no longer carry a negative zero. One caveat is a fast-math build: it may fold 0 - y into -y and undo the fix, so the build flags still need a look.

A test should write a picture with a site at y = 0 and one at y = -0, plus an edge and a circle centre on the x axis. It should check that each y1, y2 and cy reads "0" and that no "-0" appears anywhere. It should also check that a site at a positive y still comes out negated exactly, and that the viewBox text has no "-0".